This source file does not follow the project's formatting style. One include sits out of alphabetical order, and two lines run past the column limit: the long "no display" help string and the settings-path ternary in RunWindow. Please bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists headers alphabetically except for "PortInventory.h", which sits before "KeypadF.h". Moving it after "KeypadF.h" restores the order. Two lines also exceed the column limit. The first is the kNoDisplay help text for the headless run; I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the printed message stays byte-for-byte the same. I have to place the break so no characters are lost or doubled: the first piece ends with "--port-a " including its trailing space, and the second piece starts at "pty:". The second long line is the config.settingsPath assignment. I rewrap it with the "?" and ":" branches on their own lines, indented under options.settings, which is how the formatter lays out ternaries.

This is whitespace and ordering only, so behaviour does not change. Reordering the includes is harmless unless one header quietly depends on another coming first, so I will build to confirm that. The check to pin down is that the formatter reports no changes on this file and the help message text is unchanged. Other files may need the same treatment, but that probably needs a separate look.